When a zip archive holds an entry dated after early 2038, the time stored for that file node comes out wrong. The date is past what a 32-bit signed time can hold, so a far-future entry may end up looking like an old or negative date. Such entries should instead be dated at the latest time a node can hold, so they still sort as the newest. The reading test should also cover an archive that mixes an ordinary entry with one dated in 2100.

The reader turns each entry's tm_unz date into a struct tm, calls std::mktime, and casts the result straight to std::int32_t. Where time_t is 64-bit, an entry dated in 2100 gives a value above the int32 maximum, and the narrowing cast wraps it to some unrelated value, probably negative. So an entry that should be the newest in the tree can come out dated long ago. The node's time field is int32, so the value can't be widened here. It has to be limited to what fits.

I'll clamp the mktime result as std::int64_t between 0 and std::numeric_limits<std::int32_t>::max() before casting, and add a comment saying that dates after 2038 stay at the latest time a node can hold. Pinning overflow to the maximum keeps the order right: a file from the far future still looks newer than everything else. The lower bound of 0 also catches mktime's -1 error return and any pre-1970 result, so nothing negative is stored. That file needs <limits>, and std::clamp comes from <algorithm>, which it already includes.

For the test, the zip writer helper currently hard-codes 2021 into every entry's tmz_date. I'll give zip_entry a year member that defaults to 2021, so existing calls don't change, and pass e.year into the date. The helper's comment needs rewording too. In DatesFilesByEntryAndFoldersByReading I'll add a root-level entry "late" dated 2100 next to "d/f". Then I'll assert that d has a next sibling and that its time equals the int32 maximum. That pins the clamp without depending on the test machine's time zone.